The project's C++ sources do not follow one brace and wrapping style. Some files already put the opening brace of an if, else or loop on the same line, while the project-archive code and several other files put it on its own line. Long expressions and trailing comments are also wrapped or aligned in different ways from file to file. This makes diffs noisy and reviews harder. The goal is one consistent layout across the sources and tests, applied mechanically, with no change to behaviour. Function definitions keep their opening brace on its own line.

In the archive code, function bodies open with a brace on its own line, and so does every braced control statement inside them. That applies to the short-count branch in WriteCount, the three-way length prefix in WriteString, the 0xFFFF and 0xFFFE checks in ReadCount and ReadStringPrefix, and the loop in ReadStringArray. The string_view constructor has an empty body spread over two lines. Elsewhere the code is already mixed. The line-end detection loop uses an attached brace. Other files wrap a long condition or a lambda argument list early, even though a wider line would fit.

The cause is only inconsistency. Nothing here is a bug. I'd rather have the formatter produce the layout than edit braces by hand, because hand edits drift again the next time someone touches a file. So the rule I'm aiming for is this: control statements get attached braces, and "} else {" sits on one line. Function definitions keep the brace on its own line, and an empty function body becomes "{}". Long expressions that fit within the wider column limit are joined onto one line. Continuations that still don't fit break right after the "=" and get a plain indent. The same pass goes over the other project sources and the tests, so the style is uniform and not just fixed in this one file.

The things to watch are purely textual. Trailing comments in the test case table get re-aligned to a new column, and an empty "//" comment must survive. The multi-line concatenation of byte strings in the UTF-16 test is re-indented under its "=". No token may change. Operators, literals such as 0xFFFF, 0xFFFE and 0xFF, and the comparison bounds all have to stay exactly as they are. That way the prefix thresholds in WriteString and WriteCount stay byte-for-byte identical.

Because no behaviour changes, no new test is needed. The existing archive tests cover every string prefix form, UTF-16 decoding, truncated inputs and the size-only pass. They should pass without modification, and that confirms the reflow touched only whitespace. It is probably worth adding a formatting check, so the style stays pinned from now on.